Opening a database with an empty password fails today, because the encryption library rejects an empty key. An empty password should open the database unencrypted instead. Callers that work with plain, unencrypted database files can then use the same open call.

Right now `Connection::open` always calls `sqlite3_key` with whatever password it receives. SQLCipher refuses an empty key, so a non-OK return goes through `raise` with "Cannot open the database file" and the open fails. That makes it impossible to open a plain database. The fix is to skip `sqlite3_key` when the password is empty and treat that as "no encryption". That is simpler than adding a separate mode flag, since an empty string has no other sensible meaning as a key. The busy timeout is set before the keying block, and the first-page check (`SELECT count(*) FROM sqlite_master`) runs after it. Both stay as they are, so a wrong or missing key still surfaces at that first read.

I'll leave a short comment explaining why an empty password is special. Tests should cover three cases. First, creating and reopening an unencrypted database with an empty password succeeds. Second, opening an encrypted file with an empty password fails, probably at the check query. Third, opening with a non-empty password still behaves as it does today. Callers that pass an empty password by default probably need a look too.